Each backend (headless, FLTK, Win32) keeps its own copy of the same small routines: bounded copying of field text into a caller's buffer, packing a native message into a PlatformMessage, and the posted-quit state. The copies can drift apart. Move them into one shared place so every backend behaves alike.

In the headless backend, platformGetDialogItemText returns early when bufferSize is zero or less. Otherwise it fetches the item's text from platform.dialogItems, or uses an empty string for a different window. It copies at most bufferSize - 1 characters and then writes a terminating NUL. The FLTK version does the same using strlen and memcpy. queueTyping does its own text.copy into message.text without an explicit terminator, so it probably depends on the message being zero-initialised. I want one copyFieldText(source, length, buffer, bufferSize), declared in platform/backend_parts.h, that all three call sites use. It keeps the bufferSize <= 0 guard and the NUL termination. The headless version passes text.data() and text.size().

The same header should hold the native-message helpers. These are storeNative and nativeOf<T>, with the size static_assert they need. It should also hold the posted-quit struct. The FLTK and Win32 backends then drop their local versions, and the unused fltkDialog accessor goes away. Tests should check four things. A zero or negative size writes nothing. Text that is too long is cut to bufferSize - 1 characters and is NUL-terminated. A window that is not the dialog gives an empty string. Typed text that fills the whole field still ends in a NUL.